Quoting a text value for a report selection formula (wrapping it in apostrophes and doubling any apostrophes inside) is written several times. The printing code has its own helper, the cheque report form keeps a private copy, and another formula-literal routine spells it out inline. These copies could drift apart. One of them could then stop doubling apostrophes, and a typed value could close the literal early and add conditions of its own. I want one quoting rule, owned by the report engine, that every part of the application uses. The output must stay exactly the same as today.

Right now the voucher selection formulas are built with `LiteralFormula`, which is declared in the printing header next to `FormulaSeleccionComprobante` and defined in its source file. It copies the text, replaces each apostrophe with two, and wraps the result in apostrophes. This file uses it for the voucher type, the voucher id, the workstation identity, the print-station key and the type for the purchase families. Other printing and sending code also reaches for it: the NP section formula, the `TextoFormula` helper and the account filter in document sending. The cheque report form does not use it. It has its own `literalFormula` doing the same thing, and another `literal` routine repeats the replace-and-wrap inline.

The root problem is that the quoting rule belongs to the formula language, which `report::Formula::analizar` parses. Yet the rule lives in the printing layer or gets copied wherever printing is not a sensible dependency. I think that is why the cheque form carries its own copy.

One option is to keep `LiteralFormula` where it is and make the cheque form and the inline routine include the printing header. I'd rather not do that. It points the dependency the wrong way, because the report engine and unrelated forms should not depend on voucher printing. Another option is to leave `LiteralFormula` as a thin forwarder to a new engine function. That keeps two names for one rule, which is the situation I'm trying to end. So I'll add a `literalTexto` in the `report` namespace, declared in the engine's `Motor.h` with a comment explaining why apostrophes are doubled. Then I'll drop `LiteralFormula` and the cheque form's private copy entirely.

The behaviour has to be byte-for-byte what it is now. An empty string still gives two apostrophes. Every apostrophe is doubled, not just the first one. Nothing is trimmed inside the function, so callers that currently call `trimmed()` or `vb::Trim` before quoting keep doing that themselves. Leading and trailing spaces in other values stay inside the literal. Using `u'\''` instead of `QLatin1Char` makes no difference to the result.

Beyond this file, every caller needs to include `platform/report/Motor.h` and switch to `report::literalTexto`. That covers the NP sections, the sending code (where I'll also move the `FormulaSeleccion.h` include into sorted order), `TextoFormula`, the cheque form's excluded-account and bank conditions, the inline `literal` routine and the existing test. I also need to remove the declaration and its comment from `FormulaSeleccion.h`. Any caller I've missed will fail to compile, and that is the check I want. I should still search for other hand-written apostrophe doubling, which the compiler can't find.

The existing test should keep pinning both sides. `O'Higgins` must come out as `'O''Higgins'`. A value like `1' OR '1'='1` quoted into `{V_MV_CPTE.IDCOMPROBANTE} = …` must parse with `Formula::analizar`, and the generated SQL must carry exactly one parameter that is the whole original string. That shows the value cannot add a condition. I'll keep the test under its current suite name so its history is easy to follow, and point it at the engine function.